Normalize Uses always reformats every uses clause in the unit, even when the cursor sits inside one particular clause. It should act on just that clause and say so in its title, falling back to all clauses elsewhere. An explicit single-line or multi-line request should be honoured in both directions, so an alternate command can lay clauses out the other way even when the option forces single-line.

Today Apply reads the "singleLine" argument and ORs it with ForceSingleLineUses, then hands the whole module to TPascalEditorService::FormatUsesClauses. Two problems follow. Because of the OR, an explicit "false" can never beat the option, so there is no way to ask for a multi-line layout when the option forces single-line. And the cursor position in the request is ignored, so normalizing one clause rewrites every clause. I will treat the argument as three-valued: empty means follow the option, otherwise "true" selects single-line and anything else multi-line. For the scope I look up the uses clause around request.At.Line with UsesClauseAtLine from the shared cursor_targets header, now that the LSP command layer has dropped its private UsesClauseAt, and call editor.FormatUsesClause on that clause alone, keeping FormatUsesClauses as the fallback.

Title should match what Apply will do, so it uses the same lookup and returns "Normalize uses clause" or "Normalize uses clauses". Apply looks the clause up again on editor.Module() rather than trusting the earlier result, because the module may have changed in between. Tests should pin down four things. With the cursor inside one clause, only that clause changes. With the cursor outside any clause, all clauses are formatted. Passing "false" gives multi-line output even with ForceSingleLineUses on. With no argument, the option decides. The LSP wiring for the alternate action probably needs a look as well.